Vertex projection is one of the hottest paths in the renderer: every vertex pays a divide for its screen column, another for its row, and one for its depth value. I want projection to get cheaper as part of the wider speed work on spans and lighting. It must not change a single pixel, though. Column, row and depth have to match plain truncating division exactly, at every depth from the near plane outward, for large and small coordinates, on both sides of zero, and at exact multiples of the depth. There should be a test that pins this down.

As I understand it, dddProjectVertex takes a view-space vertex and produces col and row. Each comes from the coordinate shifted down by 8, scaled by x_ratio or y_ratio and divided by the depth shifted down by 8, then placed about dddscreen_mid_x or dddscreen_mid_y through dddScreenCoord. It also produces a depth value, ((1 << 52) - 1) / z. Those are probably separate 64-bit divisions per vertex. My plan is to compute one reciprocal of the depth and multiply by it. That saves most of the division cost.

A reciprocal is not exact, and that is the danger. A quotient taken through it can come out one short exactly where the numerator is a whole multiple of the divisor. Negative numerators are the other trap, because C division truncates toward zero and a naive multiply-and-shift floors instead. Plain per-coordinate division is the obvious alternative, but it is what I want to get away from. So the multiply has to carry enough precision or a correction step, and then equality with division has to be checked rather than assumed.

The test needs the screen globals: x_ratio, y_ratio, dddscreen_mid_x and dddscreen_mid_y, plus DDD_NEAR and dddScreenCoord. That means the maths test includes the local header rather than the public one. It sets the globals to fixed values and puts them back at the end. It seeds dddInitRnd so that every run is reproducible. It draws 20000 vertices with z from DDD_NEAR << 16 up to about 2^30 beyond it, in three groups. The first has arbitrary 32-bit x and y. The second has coordinates built to land on exact multiples of the depth, with y negated and, on alternate passes, 256 below the multiple. The third has small values straddling zero.

For each vertex the test checks col and row against dddScreenCoord applied to the int64 quotient, which truncates the way C does. It also checks depth against the exact 52-bit division. It uses ASSERT so that the first mismatch stops the loop and prints the offending coordinate and z. I still need to look at whether the lower-level rasteriser tests cover the edges of the depth range that this sample reaches only rarely.